Search results show only where each hit is. They do not say its kind, its size or when it was last modified. There is also no way to narrow a search by size or date. Users want each result row to carry kind, size and modification time, with folder and disc totals. They also want size and date tests to apply to every kind of search, so large or recent items can be found directly.

Today a TResultRow holds the disc name and the path components, and nothing about the node itself. The search context and TSearchRequest can filter only by name and, for file searches, by exact extension. I am adding kind, size and modifiedTime to the row. They default to File, kUnknownSize and kUnknownTime, so a catalog made before sizes and dates were kept still shows "unknown" rather than zero. The row builder fills them from the node's effective kind, size and time. I also add a TValueFilter to both the request and the context, and RunSearch copies one into the other. The type and constants come from node_values.h.

Unlike the file-type box, the value filter applies to every search kind, not just Files. The walk checks Active() once so an empty filter costs nothing per node. Folder and disc rows report totals, so the walk must bring totals up to date before it reads sizes. That matters both for the rows and for the filter's Passes tests. Tests should pin down three things: folder rows carry totals, unknown values survive into the row, and an inactive filter leaves hits unchanged.